The test that checks one more tab costs the same beside many others times itself with thread processor time, taking the best of three rounds. That is still noisy on busy or slow machines, and the allowance of three times plus 20 ms is loose. The test should instead compare a measure of work that does not depend on machine load. It should still fail clearly when adding a tab costs in proportion to the tabs already open.

Right now `OneMoreTabCostsTheSameBesideManyOthers` wraps `addMany(100)` in a `ThreadCpuTimer` three times and keeps the fastest run. It then opens 1200 more tabs, measures again the same way, and expects `late <= 3 * early + 20` ms. Processor time still picks up cache effects, frequency scaling and scheduler noise. The first measurement also pays one-time costs, so the early figure is inflated and the ratio is muddied. The other performance tests are moving to `WorkCount.h`, where a `WorkMeter` counts allocations and bytes. I'll switch this test the same way. Allocation counts are deterministic for a given code path, so a single measurement is enough and best-of-three goes away.

I'll first add 100 tabs untimed to absorb any warm-up. Then I measure `work(100)`, add 1500 more, and measure `work(100)` again. A per-tab cost that grows with the tab count would show up as far more allocations beside 1,700 others, so I expect `late.allocations <= 2 * early.allocations`. Sanitizer builds don't count allocations. In those I guard the check with `workCounted()` rather than skipping the whole test, so the tab-count checks still run. The failure message uses `describe()` for both figures and mentions 1,700 others. The total stays 100 + 100 + 1500 + 100 = 1800, so the `subWindowCount` and `tabBar()->count()` expectations of 1800 remain valid. Since nothing uses `std::int64_t` and `std::min` any more, those includes can probably go.